The upload to the receiver from the serial window always does its backup first and its check afterwards, and the user cannot turn either off. Some users want to skip one or both, for example to make a repeated upload faster. The options window should offer two switches, one for the backup before an upload and one for the check after it. Both should be on until the user turns them off. The choice should be saved with the other options and come back at the next start.

The options window currently offers a port, a language, the remember-layout box and the info-box-at-boot box. Config has no field for the upload's backup or verify step, so the serial upload has nothing to read. I'll add two checkboxes to the misc form, named "optBackup" and "optVerify", each with a buddy label. They are filled from Config::backupBeforeUpload and Config::verifyAfterUpload and written back in save(). ConfigStore reads "Serial port/Backup" and "Serial port/Verify" and saves them as "T" or "F", the same way it already stores Rememberlayout.

The key case is an ini file that has neither key. That covers existing users and a first run, and both must default to on. So I'll treat anything other than exactly "F" as true, rather than going through readOrDefault, which would probably write the key out early. That way the switches only appear in the file once the user saves options. Checking the lookup against QSettings also matters. If IniFormat is case-sensitive, the lowercase "backup" key in my load test would not be found and the box would stay checked. My assertion expects it unchecked, so whatever makes that pass still needs a look. The serial upload code then has to honour both flags. The new upload test file exercises that, and it uses a shared serial fixture moved out of the existing serial test.

The options tests should cover three things. A fresh form shows both boxes checked. Unchecking verify and saving stores Backup "T" and Verify "F" and updates the session's config. Loading a file where backup is "F" shows the backup box unchecked while verify stays checked. Port, language and layout assertions stay as they are.